zemsynth warns at startup that a DA argument "is not an agent address" whenever it names an agent by host name, for example localhost:14270, even though the SLP look-ups it feeds accept and resolve such names. The false warning misleads operators into thinking a working setup is broken. zemsynth should accept a dotted quad or a host name that resolves, each optionally with :PORT, and several comma-separated. It should still warn about items that cannot work, such as an unresolvable name or a bad port. The help and the warning text should describe the accepted forms.

Today IsAgentAddress splits each item at the first colon and requires the host part to pass inet_pton for AF_INET. It then checks that any port is one to five digits and that strtol gives 1 to 65535. So anything but a literal dotted quad is flagged, while the look-ups in the SLP user agent take names too. The check is simply narrower than the code that consumes the value, and the two can drift further apart. The help text for DA and the warning printed in main both still say A.B.C.D or A.B.C.D:PORT.

Rather than widen the hand-written parser, I want to call the look-ups' own resolver, orvel::slp::ResolveAgent from slp/ua_internal.h, with kDefaultPort and a throwaway sockaddr_in. The warning then means exactly "the look-ups will not be able to use this item". I could use the new AgentListError helper in the cli code, but it deliberately does not resolve names and is meant to turn a malformed list into a command-line error. zemsynth only warns, and a name that does not resolve is worth warning about, so resolving here fits. The cost is a name lookup at startup, which is probably acceptable for a one-off check. I still need to confirm that ResolveAgent rejects port 0 and ports over 65535 the way the old code did. Once the old parser goes, the inet_pton and strtol includes may be unused.

The help text should say HOST or HOST:PORT, a dotted quad or a host name. The warning should say "A.B.C.D or a host name that resolves, either optionally with :PORT, several separated by commas". The process test should pin this down. localhost:14270 must not warn, while banana and 127.0.0.1:0 still warn exactly once, with the new wording matched verbatim.